The end-to-end test helpers still use capitalised method names such as Start and WaitForExit, and trailing-underscore members such as process_. That clashes with the camelCase methods and m_-prefixed members used elsewhere in the Qt-based project. Bring the client-process helpers in line with that convention so the test code reads consistently and new tests follow one style.

The header declares TClientProgram with Start, Pid, Running, WaitForExit, EndedNormally, ExitCode and End, backed by process_ and pid_. It also declares the free functions EndProcess, ProcessAlive and ProcessesOf. The behaviour is fine. Start waits for the process to start, End terminates and falls back to kill, and ProcessesOf matches the program path or any path under the folder. Only the naming is at odds with the rest of the codebase. This is a pure rename: start, pid, running, waitForExit, endedNormally, exitCode and end, with members m_process and m_pid, and camelCase free functions. No logic or timeouts change.

Because this is a rename, every caller has to move with it. That means the implementation file, including the destructor's call to end and the internal uses of processAlive and a waitFor helper. It also covers the sibling ClientProcess helper, plus mapState, waitUntil and the update test's own helpers and members, so the suite stays uniform. Anything I miss fails to compile, which makes the build the main check. The existing end-to-end tests should then pass unchanged, since nothing they assert changes.